The watch test for another program's build does not follow the program's own build the way the app does. After Select Volume builds, the windows are refreshed. The test should do the same and still show that the program's own build is not read back a second time.

Right now AnotherProgramsBuildReachesTheOpenResult runs BuildCatalogue through its own ScanContext, waits 800 ms and expects watch_->Reloads() to stay at 1. The real Select Volume path also refreshes the result windows after building, and the test skips that step. So the test never checks whether that refresh, coming right after the notice from our own build, leads the watch to reload again. I want the test to follow the same steps as the app. Calling frame_->RefreshResults() right after the build, before the wait, does that. It is better than building a fake Select Volume flow in the test. The assertion stays the same: exactly one reload, the one from the other program's build.

The refresh could expose a timing problem in CatalogueServerWatch::ReadNotices. When it stops listening, it releases the notifier and hands it to deleteLater. Until the notifier is actually deleted it may still fire. So I disable it first, so it cannot call ReadNotices again and queue a spurious reload.